The panel cells widget can't be checked the way an operator sees it. A test or caller can't find a cell by its documented name (Conecta01, EntradaA1, SaidaP4, ...), learn where a cell is painted, see which picture it shows now, or tell whether the upper box shows scroll bars. The boxes also need to keep their placement when the widget is resized. The fill and refresh rules are also unwritten. It is unclear what happens to a record whose screen position is not a whole number from 1 to 15, or to two records at the same position. It is also unclear what the tab refresh keeps for connected and disconnected positions, and what happens when the quantity selector closes with no item chosen. These rules need to be defined, kept to, and testable.

Today the widget exposes a cell only through `item(p, cell, n)`, plus its text, text colour, last lamp and check mark. That is enough to drive it but not to observe it as a user would. A test cannot ask for "SaidaP4" by name, cannot get the painted 184 x 31 rectangle in its list box's coordinates, and cannot grab the picture the cell shows. Whether `ListBoxBotoesSup` has scroll bars after a layout change is also hidden. I will add a lookup by name, with the name kept as item data on each cell. I will also add a rectangle query, a picture query and a scroll-bar query. Tests can then drive the widget through the same names the panel documents, without reaching into the private implementation.

The header comments on `fillAtStartup`, `refresh` and `clearAllCells` only point at start-up or click step numbers and don't state the rules. I want each rule stated next to its method. Start-up fills in table order, and a later record at the same position wins. A record's `Posicao_tela` counts only as a whole number 1..15, so "07" and "7" both mean 7. Any other value is skipped and the walk goes on rather than stopping. The tab refresh empties positions that are not connected, unlights their lamps and puts "Local\rDesconectado" back. Connected positions keep their status and lamps. Names, check marks, `Bp` and `Bp_tmp` are set for every record, and `Local_Selecionado` is left alone. `clearAllCells` empties texts and check marks but keeps the lamps. `applyLayout` with q below zero leaves the layout as it is.

Fill and refresh probably walk the records in much the same way. Rather than repeat the position parsing in both, I will use one private walk that reads a record and hands each valid position to a callback. The per-position work will be split into showing a record, clearing a position and hiding a position. That keeps the 1..15 rule in a single place. Doing the parsing separately in each method would invite the two to drift apart on inputs like "07". Box placement moves into a helper called from a new `resizeEvent`, so the boxes are placed again whenever the widget is resized and not only when the layout changes.

The colour type in `setTextColor` and `textColor` changes from `QRgb` to `Argb`. Since `setTextColor` overrides `PanelView`, that interface and every other implementation of it have to change in step, and I still need to check where `Argb` is defined. The new picture and rectangle queries also need `QPixmap` and `QRect` included in the header, and `<memory>` is needed for the `std::unique_ptr` it already uses.

Tests should pin the parsing edges: "07" and "7", a non-number, 0 and 16 skipped with later records still shown, and two records at one position where the later one wins. For refresh they should check a connected position versus a disconnected one, lamps unlit only on the disconnected one, and `Local_Selecionado` unchanged. They should also check that `applyLayout(-1)` changes nothing, that scroll bars match the chosen quantity, and that the cell lookup by name and its rectangle size agree with the documented names and the 184 x 31 cell size.